Finishing a chart writes the definition file and then the world file one after the other. If the world write fails, the new definition is already on disk and no longer matches the old world. Both files should be replaced together, or neither should be.

Today FinishChart calls WriteVRDFile, which builds the stamped text and writes it atomically in one step. It then calls WriteFileAtomically for the world pieces. Each write is atomic on its own, but the pair is not. A world failure returns with the definition already replaced and definitionWritten set. To hand both files to one group write, I need the definition text without writing it. So I will split WriteVRDFile into a text builder, VRDFileText, and keep WriteVRDFile as a thin wrapper for the callers that still write a lone file. This is better than copying the stamping into FinishChart, because the version and time stamp stay in one place.

FinishChart then collects the files and a parallel list of failure kinds. It maps the index returned by the group write back to Definition or World. The definition text has to live in a local so that the span it is viewed through stays valid. Tests should check three things. A world failure must leave the old definition in place and report World. An empty definitionPath must write only the world. definitionWritten must be set only on full success.